The file checker judges whether each word's bytes fit the line by using its own fixed count of 7 data bits. That count is kept apart from the tool's default line settings. If one is changed, the checker can quietly disagree with the line the tool actually runs. The checker should take its data bits from the same settings the tool uses.

Right now check_word calls uncarried_byte with TOOL_DATA_BITS. That is a constexpr 7 in the checker's header, with a comment saying the tool always runs 7 data bits. The same 7 also appears in default_settings, which prepare.cpp defines as an extern const {0, 9600, 1, 1, 7}. So the one fact lives in two places. I'd like the checker to read default_settings.data_bits directly. The data and stop bits of the defaults probably hold for every run, since the dialogue seems to change only port, parity or rate; I should confirm that in setup_settings. current_settings is the wrong source, because a file check should not depend on run state.

To do this, default_settings becomes a constexpr in app.h, so the checker can read it without linking prepare.cpp's definition. I also drop TOOL_DATA_BITS and include app/app.h in the checker. A test should pin down that a word holding a byte of 0x80 or above is still reported at the same column, with the "7-bit line cannot carry" message.